orvsql has no way to bound how long a single statement may run. The --timeout option only sets how long each wait for the server lasts, and a silent server is waited for again and again, so one hung query can keep a scripted run stuck forever. A per-statement limit in seconds is wanted, with fractions allowed and no limit by default. When the limit is hit, orvsql should report it and exit with status 1. Bad values such as negative numbers, exponent notation or words must be rejected with a usage error. The help text must document the option.

Today Options carries timeout_ms, which defaults to 1000 and must be a positive integer checked by ParseInt. That is a per-wait limit, so nothing bounds the total time a statement takes in Session::Run. I'll add a statement_timeout_s double that defaults to 0, meaning no limit. The user gives it as --statement-timeout S. I keep it in seconds rather than milliseconds so it reads naturally for long statements, and I still allow fractions so tests can use short limits like 0.25.

Parsing needs a ParseSeconds beside ParseInt. I'll use std::from_chars with chars_format::fixed so "1e3" is refused; I want plain decimals only. The whole text must be consumed and the text must be non-empty. The value must be at least 0 and at most a year (365 × 86400 seconds), which rejects "-1" and keeps the number sane for whatever timer consumes it. The failure message names the option and the offending value, matching the --timeout message. The option also has to go into kValued, or the parser answers "unknown option". HelpText gets an entry explaining the default, that fractions are allowed, and that orvsql exits with status 1 and drops its connections. I also extend the --timeout text to say a silent server is waited for repeatedly, since that is exactly why the new option is needed.

In Session, a timer is built from options.statement_timeout_s. It is armed before the try block in Run and disarmed after the catch, so the transaction-command path and the ordinary path are both covered, and so is the path where an exception is caught. How the timer fires and exits still needs a careful look, but that lives outside this test file.

In the options test I'll pin down several things. The default is exactly 0. "0.25" parses as 0.25 alongside the other options in the mixed command line. "-1", "1e3" and "soon" each give a usage error. The help text contains "--statement-timeout", so the documentation check keeps covering every option.